RegFileText decodes UTF-16 registry export bytes to UTF-8, and it carries its own private UTF-8 encoder. The project already has a shared encoder for names. Two hand-written encoders can drift apart and give different bytes for the same character. RegFileText should produce its UTF-8 through the one shared encoder, with the same output as today for every character it passes on.

Today RegFileText reads two-byte units, little- or big-endian depending on the mark. It joins a high surrogate with a following low surrogate into one code point and turns a lone surrogate half into U+FFFD. It then encodes each character with a local lambda, `append`, that writes one to four bytes by hand. The names code already has PutUtf8, which writes into a buffer and returns the byte count. I will add a small AppendUtf8(std::string&, char32_t) next to EncodeName and declare it in that header as the one encoder. RegFileText then calls AppendUtf8(text, c) in place of the lambda. I am not adding a second helper, and I am not keeping the lambda.

The values that reach the encoder are plain code points. Surrogates are already paired or replaced, and a pair's highest value stays below 0x110000, so four bytes are always enough. One thing needs a look: the header says the shared encoder writes a raw-byte marker as its byte. I need to confirm that no value RegFileText produces falls in that marker range, or the output would change. A test should pin down ASCII, two-byte and three-byte characters, a surrogate pair becoming four bytes, and a lone half becoming U+FFFD, in both byte orders.